A replayed acquisition is read differently from a live one. Replay pulls readings one at a time from the recording. It skips the size checks that Acquire makes, so an oversized blocks × length count is not refused there. The trace window has its own separate replay loop as well. A recording should be played exactly the way a board is scanned, so that replay and live acquisition behave the same and are checked the same way.

Right now CVerizoTest::Acquire checks that m_nBlocks and m_nLength are non-negative and that their product fits in an int, and then calls ScanBlock on the channel. Replay repeats only the sign check and fills a buffer by calling CRecording::Next once per reading. CSigAnalogInputWnd::Refresh has a third path: ReadReplay, which also loops over Next. So there are three copies of "get N readings", and they disagree on validation and on error behaviour.

I will make CRecording a CSigBlockSource. Its ScanBlock continues from the current position and wraps the same way Next does, using a bulk copy. A negative count clears the readings and throws CInvalidArgException. The interface needs its own header because the recording header now depends on it. The count check moves into a private Scan helper that both Acquire and Replay call. Replay still skips WriteRaw, since the recording already holds those readings. The trace window then picks whichever source it has and goes through one ScanBlock call with one catch. As a side effect, a failed replay scan now clears the trace instead of taking the ReadReplay path.

The recording test should cover several things. A scan has to resize a buffer that was previously filled with other values. Consecutive scans have to continue where the last one stopped, and a scan longer than the recording has to wrap. Next afterwards has to carry on from the scan's position. A count of zero has to leave the readings empty. A negative count has to throw, leave the readings empty, and not move the position.